When the server hands a command to the mar345 scanner, it writes files in the scanner's command directory. Anyone who can write into that directory can leave a symbolic link named like one of those files, and the server then overwrites whatever the link points to. Writes into that directory should never reach another file through a link. Commands must still be delivered and the erase must still run to completion.

The channel drops the command text into mar.com in the command directory. As far as I can tell it also deals with lastmarcommand.com during the handshake. The open probably follows links, so a planted link sends our bytes, or a truncation, into the link's target. Refusing links outright, for example with O_NOFOLLOW, would make the send fail. One user could then block the scanner just by leaving a link behind. I'd rather write the new content into a fresh file in the same directory and rename it over the name. A rename replaces the directory entry, so it replaces the link itself and leaves the target alone. The scanner also sees a complete file appear at once, never a half-written one. I still need to check every place that writes or truncates lastmarcommand.com, and whether anything the code still writes in place should get the same treatment.

The test plants links for both names, each pointing at a victim file with known content. It then runs a full erase: the send and both waits must return 0. It checks that both victims still hold their original text, and that the simulator logged "took command: COMMAND ERASE" exactly once. So the command still arrives, and nothing outside the directory changes.